Running grainrender with --decode LAYOUT IN currently only checks that the output can be written. It does not refuse when another grainrender run is writing the same output at that moment. A score render and --mix already refuse in that case. --decode should do the same. It should stop before any decoding with the usual "another grainrender is writing … now" message and leave no files behind, so two runs never fight over one output.

In decodeFile, the output path is taken from -o or built as the input's stem plus the layout name. The only check before decoding is checkOutputFile, and then decodeRender writes a "-decoded.w64" work file next to the AtomicFile's temporary. No OutputLock is taken there, so a concurrent run writing the same path is not noticed. The helper lockOutput already exists and does exactly what I need: it checks writability, then calls OutputLock::take. The other paths probably use it. It is defined below decodeFile, though, so decodeFile cannot call it as things stand. I'll move lockOutput above decodeFile, unchanged, rather than add a forward declaration or repeat the check and take inline. decodeFile will then keep the returned lock in a local variable for the whole function. The lock lasts through decodeRender and finishOutput and is released when the function returns. A failure from either writability or locking goes through refuse as before.

The lock has to be taken before AtomicFile and the Leftover work file are created. That way a refused run creates nothing. The render test that holds a lock on piece.wav should add a --decode 7.1.4 case on a four-channel first-order field file. It should expect status 1, the exact "another grainrender is writing" error, and a folder holding only the inputs plus the lock file. The folder expectation in the disk-space case that succeeds needs the new field file listed too.